On software GL, every NanoVG draw runs the same general-purpose fragment program, whatever its paint: solid fill, gradient, image, text or stroke. That makes rendering slow. Each draw should get a fragment program suited to its paint, with identical pixels, and it should be possible to switch back to the single program for comparison.

Today CreateDrawingContext makes the context with nvgCreateGL3, passing NVG_ANTIALIAS and optionally NVG_STENCIL_STROKES. Every draw then goes through NanoVG's one shader, which branches on paint type per fragment. On software GL that cost is paid for every pixel. I plan to create the context through our own wrapper, CreateNanoVGContext, from a NanoVGGL3 header, with the same flags. It probably builds per-paint programs next to NanoVG's own. A public SetPaintPrograms method forwards the switch to UsePaintPrograms on mVG. I don't want to fork nanovg's backend in place. Whether nvgDeleteGL3 still fits as the teardown for the wrapped context, and releases any extra programs, needs a look.

Because the setter uses mVG, it needs a live drawing context, and the header comment says so. The test should render one scene with the switch off and then on. The scene should cover convex and concave fills, both gradient kinds, an image fill with partial alpha, text, strokes and a clip. Each channel should differ by at most 1. The test should also check that the scene actually drew the text, the light top of the gradient and the clipped circle's edge.